The XML builder registry knows only PIT/O 16–18, the six VAT-7 versions, VAT-UE and VAT-UEK. Nothing can be filed as XML for the annual PIT declarations, the PIT attachments from PIT/D to PIT-28/B, ORD-ZU, VAT-ZZ, VAT-ZT, PIT-4R or PIT-11. All of these should be registered alongside the existing builders. Each needs the right appendix flag. The registration order must follow the documented sequence, because callers depend on that order. PIT-11 must also write the employee's identity and address.

Today RegisterXMLBuilders runs only once, guarded by the registered flag. It adds the three PIT/O builders by hand as appendices. It then loops over kVAT7Classes and adds each VAT-7 version as a non-appendix. Each factory lambda captures that version by value. VAT-UE and VAT-UEK come last. The library already has the builders for the annual PIT declarations, the attachments and the payer forms (PIT-4R, PIT-11), described by class tables in DeclarationBuilders.h and AttachmentBuilders.h. None of them reach the registry, so a lookup by class name fails for them.

The order is the awkward part. The wanted sequence puts the eighteen annual PIT versions first, then PIT/O 16–18, then PIT/D through PIT-28/B. Next come the first three VAT-7 entries (VAT-7 (11), VAT-7K (5), VAT-7D (2)), then ORD-ZU, VAT-ZZ and VAT-ZT. After them come the remaining three VAT-7 entries (VAT-7 (12), VAT-7K (6), VAT-7D (3)), then VAT-UE and VAT-UEK, and finally PIT-4R (two) and PIT-11 (three). I could split the attachment and VAT-7 tables into smaller tables to match this. That would scatter one logical list of versions across several arrays just to suit registration. Instead I keep each table whole and register slices of it. Two small local helpers take a half-open index range [from, to) over kAttachmentClasses and kVAT7Classes. I call them alternately: attachments 0–16, VAT-7 0–3, attachments 16–19, VAT-7 3–6. The annual PIT and payer tables are registered in one piece, each with a simple loop like the VAT-7 loop I replace. Attachments register with appendix true. Declarations, VAT-7 and payer forms register with appendix false.

The slices raise an edge case. The indices are literals, so they are only right if kAttachmentClasses has exactly 19 entries in the order the comments name, and kVAT7Classes exactly 6. If either table grows or is reordered, entries are silently skipped or misordered. Indexing past the end is undefined. I need to check both table sizes and, ideally, pin them with a static_assert or a test. The counts should total 53: 18 + 3 + 16 + 3 + 3 + 3 + 2 + 5. The header comment on RegisterXMLBuilders must be updated to state those 53 classes and the new order.

PIT-11 also needs support in TDeklaracja_XMLBuilder. The employee block reads the fields "PNIP", "PImie", "PNazwisko", "PDataUrodzenia" and "PPESEL", and the boxes "NipSkrP1" and "NipSkrP2". The employee's address comes from "PWojewodztwo" through "PPoczta". The NIP-or-PESEL choice AddOsoba makes from its two boxes under FPeselLubNIP is the same logic the employee needs. I pull it into one shared helper so both paths agree, rather than copying it.

A test should check four things. The registry holds 53 builders after registration, and their names come in exactly the documented order. Every attachment has the appendix flag set and every other builder does not. Each factory builds the builder for its own version, since the version is captured per entry. Calling RegisterXMLBuilders twice still leaves 53 entries.